The exercise 5 judgement sweep test flags good sentences as faults. It reports any sentence start containing an apostrophe, so "Quelqu'un" gets flagged even though nothing is elided there. Only a real elision before the list, such as J', m' or s', should count as a fault.

Right now balayageDuJugement in TstExercice5 takes JugementExercice5::debutPhrase(q) and records a fault whenever that start contains an apostrophe at all. The rule it means to check is that no word is elided just before the choice list. A form like J', m' or s' would glue onto the list item. The check is too coarse. "Quelqu'un" has an apostrophe inside a single whole word, so a good question fails the sweep.

I'll split the start on spaces, skipping empty parts, and flag only words that end with an apostrophe. That is what an elided form looks like when it is left dangling before the list. It is more exact than keeping a list of allowed words like "Quelqu'un". The fault message stays the whole start, so the report still reads the same. I'll add a comment saying why "Quelqu'un" passes. The other checks in the lambda, être and out-of-list answers, stay as they are.